The settings-file golden round-trip test checks the stored crosspoint word by calling the same conversion helper that produces it. If that helper's scaling drifts, the test still passes. The check should compare against a fixed, independently computed value for -6 dB, so any format regression gets caught.

In SettingsFileGoldenRoundTripAndRefusals, after loading the golden settings, the test reads crosspoints[4 * 18 + 6] and compares it to TSolluxCtlForm::CrosspointWord(-6). That is circular. If CrosspointWord changes its unity scale, its rounding or its formula, the expected value changes with it, and the golden test cannot see the on-disk format shift. A golden test should pin the literal word that the file format defines.

I am replacing the call with the constant 269072847 and adding a comment saying how it is derived: 536870912 (2^29 as unity) times 10^(-6/20), truncated. Truncation does not matter here. The exact product is about 269072847.2, so rounding would also give ...847. The comment records that the stored word truncates rather than rounds. The other asserts on MicGain and LineGain already use literals, so this matches them. I should still check that the golden file really holds this word and that other tests do not lean on the helper in the same circular way.